The test helper that decides whether a generated state document is "plain" (one JUCE's parser reads without fault and the restore must accept) judges nesting depth with a hand-written tag scanner. Its soundness depends on mimicking JUCE's parser exactly, so a document the scanner misreads could be wrongly classed as plain and make the restore tests fail for the wrong reason. The plain check should bound nesting in a way that is obviously correct, even if fewer documents qualify. The larger seed documents should also go into the written seed corpus.

Right now `isPlain` accepts a document if it is at most 16384 bytes, has an optional `<?xml … ?>` declaration and no other `<?`, no `<!`, no `base64:`, is valid UTF-8 made of XML characters, has well-formed references, and `nestingAtLeast(text) <= 64`. `nestingAtLeast` walks every `<`, skips declarations, closes a level at each end tag, reads each start tag up to the first `>` outside quotes, and counts a level unless the tag ends in `/>`. It claims a result at least as deep as JUCE's own nesting. That claim only holds if my scan splits tags the way JUCE does, with quotes, stray `/`, odd end tags and unterminated tags all handled the same. I can't easily show that, and if the claim fails, the test treats as plain a document the restore may rightly reject.

Each element JUCE opens needs its own `<`, so the number of `<` characters is an upper bound on the depth with no parsing at all. I'll require at most 64 of them, keep the 16 KB size limit as the bound on every other count the restore limits, and drop `nestingAtLeast` entirely. I'll also drop the `<climits>` include, which probably nothing else needs; I still need to check that. I prefer this over patching the scanner because it can't disagree with the parser. The cost is that shallow documents with more than 64 `<` no longer count as plain, so the property tests lose those cases. The bound at 64 stays inclusive, as before. I'll also check the comment above `isPlain` still says what the bounds cover.

Alongside this, the seed writer appends `StateSeeds::large()` to `StateSeeds::all()`, so the corpus probably still gets bigger documents even where they are no longer plain. A test should show that a document with 64 `<` is plain, and that one with 65 `<` is not, even when it is flat.